The hostile-input test for records has a lot of repeated setup. Every toolpath case builds the same pair of linear moves, fills a toolpath record field by field and calls SIM_SetToolpath. The cases differ only in the last x coordinate, the cumulative times or the feeds. The geometry cases repeat the same two lines to get a named fixture geometry. All that repetition hides the one bad value each case is checking, and it makes new hostile cases tedious to write. I want the test trimmed so each case shows just its bad input and the status it expects, with the checks staying the same.

In the hostile-calls table, each toolpath case is a lambda that declares two moves built with the local lineTo helper, a zeroed SIM_ToolpathRecord, and sets moveCount to 2 and moves to the array. The "falling times" case also sets cumulativeTimes, "negative feed" also sets feeds, and the loop over bad numbers places the bad value in the second move's x. The second move's y and z are always 0 and the first move is always the origin. Only the end x and the two optional per-move arrays vary.

So I'll replace lineTo with a helper named setTwoMoves that takes the view, the last x, and optional times and feeds pointers, both defaulting to nullptr. It builds the two moves with testing_support::ToolpathBuilder::line, fills the record, and returns what SIM_SetToolpath returns. A null pointer leaves a field as it was in the zeroed record, which matches the old code that never touched those fields. The "move end" loop becomes a one-line lambda. "Falling times" keeps its times array {1.0, 0.5}, and "negative feed" keeps {100, -kDenormal}. Both pass an end x of 1, as before. The expected statuses don't change: OUT_OF_RANGE or NOT_FINITE depending on std::isfinite for the move ends, BAD_ARRAY for falling times, and OUT_OF_RANGE for the negative feed.

I could make the helper return a record instead and let each case call SIM_SetToolpath itself. But the moves array would have to outlive the helper, which means returning storage or using a struct, and that is more awkward than simply doing the call inside. Every case here only wants the status anyway. lineTo has no other use once these cases go through the helper, so it can be deleted instead of kept around.

The count-without-array loop that follows is left alone. It covers counts with missing arrays, which doesn't fit the two-move shape.

For the geometry cases, the pattern of SIM_GetGeometry(nullptr, "") followed by strcpy of "fixture" into the name switches to testsupport::namedGeometry("fixture"). I still need to confirm that the shared support header has this function, or add it there. It has to give the same defaults as SIM_GetGeometry with a null view and an empty name, or the scale and vertex cases could start failing for a different reason. If std::strcpy or <cstring> isn't used anywhere else in this file afterwards, the include can probably go, but I'll check.

The test that matters is that the table still produces the same statuses, because the cases themselves are the assertions. No new assertions are needed. The existing cases should all still pass, with each one returning its listed status and no other.